Everything in the Tavrel codebase sits in loose namespaces directly under the top-level one: Tavrel::ForkAsync, Tavrel::Exception, Tavrel::ZidavovEva, Tavrel::ProcessCheck and so on. Nothing says which layer a facility belongs to. Foundational pieces such as exceptions, errno guards and regexes sit beside process-running helpers and init-system code. We want the namespaces grouped by layer (foundation, running processes, init system, process checks and the like) so the structure is readable. The ForkAsync tests must keep building and passing under the new names.

The ForkAsync tests call Tavrel::ForkAsync::do_in_child and do_in_child_quiet. One test throws Tavrel::Exception::create_raw from the child to check that the error report reaches standard error and the exit code is 127. The implementation file is moving to Tavrel::Run::ForkAsync and now catches Foundation::Exception and Foundation::UntrustedException. So the old qualified names in this test will stop compiling. Nothing about the behaviour changes. The test keeps asserting the same things: a clean run exits 0, a plain runtime_error with errno 0 exits 127, an ENOENT case maps to its own code, the child never returns into the caller, and the report is written to fd 2.

I considered adding using-declarations or namespace aliases at the top of the test so the calls could stay short, as the ForkSync and UntrustedException tests do. This file already spells out the full qualification at every call, though. The smallest edit that matches its current style is to rewrite each qualified name to its new path: Tavrel::Run::ForkAsync for the fork helpers and Tavrel::Foundation::Exception for create_raw. I don't want to leave compatibility aliases for the old names. They would hide call sites that still need to move and defeat the regrouping.

The same rename has to go through every other file that uses these names. That includes the SysV startup code (SafeRun, CloseFDs, ErrnoGuard, PlainError, Systemd::Systemctl), the ForkSync and UntrustedException tests, and the process-check tests. Any includes or CMake lists that mention namespaces indirectly probably need a look too. No new test is needed. The existing assertions already pin the behaviour, and the fact that they compile against the new names proves the move.